When several desks work against the same server database, one desk can edit or delete rows of the shared registry while another desk is also changing shared data. Nothing stops this, so the changes can clash. A change to the registry should go ahead only when no other desk holds the shared data. If another desk does, the change should fail at once with a clear "database busy, try again" message rather than wait.

Today `Recordset::update()` and `Recordset::remove()` go straight from the pending cells, or the current row, to preparing and running their statements on `db_`. They take no server lock. The operation scope elsewhere now takes a per-desk lock and either a shared or an exclusive hold on the shared rows. The registry recordset is used outside that path, and the registry is shared by every desk, so its writes need the exclusive `Database::Lock::AllSharedRows` for the length of the write. I'll add a small RAII guard at file scope, inside the anonymous namespace. It uses `try_lock`, because nobody should block. On failure it throws `DatabaseFailure` with code 0 and a Spanish busy message. Its destructor calls `unlock` and swallows any exception, since a lost connection already gives its locks back. The guard is placed after the early returns, so a recordset with mode `None` or no current row takes nothing.

The guard calls `try_lock` on every `Database`. Before relying on that, I still need to check how a local, non-server database answers it and whether a scope that already holds the exclusive lock can take it again. Tests should show three things: a second connection holding the exclusive lock makes update and remove throw without touching rows, the lock is released after both success and an exception, and an unlock failure never escapes the destructor.